The colour-table code decides what each output device gets by comparing the device code against bare numbers such as 501, 211, 221, 511, 503, 504, 502 and 701, and by testing the range 301 to 400 inline. Nobody can tell which format a test refers to without looking up the numbers. The same numbers also appear in other files, so they can drift apart. I want this code to name the formats it means and to share the printer-range test with the rest of the library. Every device must get exactly the same colours and backgrounds as today.

In the colour-table code, `paper_device` checks for 501, 211 and 221 as literals. The comment on it already says these are POST, CGM and WMF. `shows_light_background` compares against 511, 503, 504 and 502. `load_colour_table` forces the SMAL table when `idev` is between 301 and 400. It sets the white name to black for the plain table on 221 or 211. It also treats 701 like a paper device when it picks the black-on-paper foreground. The behaviour is correct, but these numbers are the device codes, and the rest of the library is moving to the named format codes in format_code.h: `is_wmf`, `is_pdf`, the PostScript writer's EPS check and `resall` all use them now.

I will replace each literal with its named constant. That gives `kFormatPost`, `kFormatCgm` and `kFormatWmf` in `paper_device`, and `kFormatPdf`, `kFormatEps`, `kFormatPs` and `kFormatPscl` in `shows_light_background`. The WMF/CGM special case gets the same treatment, and 701 becomes `kFormatJava`. For the 301–400 range I will call the shared `has_small_table_only` helper in the device-class header rather than keep a second copy of the bounds. The helper is inclusive at both ends, just like the test it replaces. A local constant in this file would just repeat the mistake, so I want names defined in one place.

The main risk is a constant whose value does not match the literal it replaces, for example Ps and Pscl swapped between 504 and 502. Swapping them would not change `shows_light_background`, because it tests all of them. The WMF/CGM check, the paper test and the 701 check would change behaviour if a value were wrong, though, so I still need to check each value in format_code.h. A test should load each table for codes 501, 211, 221, 701 and a 301–400 printer code. It should then check `ipaltyp`, `nclrnam`, `nfore` and `nback` against what the code produces today.